Three test fixtures that start Vantory against a test store each set the store up on their own. ClerkWalkTest, BackOfficeTest and ReportSetWindowTest each write System.ini, mark the books as open, insert their operators into PerMsg with hashed passwords, start the program and tear it down again. The copies have already drifted: the back-office fixture never lowers the password hash cost, and its in-test restarts repeat the teardown by hand. I want one shared base for these tests, so that adding an operator and starting, stopping or restarting Vantory reads the same everywhere and stays consistent.

Today each fixture derives from DbTest. In SetUp it calls StartUpSteps::writeSystemIni and runs "update CorvaneSoft set isKaiZhang=1". It then inserts its own PerMsg rows with GongZuo set to '系统操作员'. In TearDown it resets backOffice and removes its own named connection. BackOfficeTest and the clerk walk share the insert columns but fill them differently. ReportSetWindowTest's start asserts inside a void helper, while BackOfficeTest's returns the startUp result. Only two of the three call text::setPasswordHashCostForTests(true).

I'll add a VantoryTest class to the header that already holds showVantory, so the helper and its fixture sit together. SetUp does the common store preparation and lowers the hash cost for every test, and it returns early when IsSkipped(). addOperator takes a small struct whose depot rights default to 完全权限, since most operators use that. start returns bool instead of asserting. That lets the login-loss test and the clerk walk decide for themselves, with callers wrapping it in ASSERT_TRUE. stop resets the BackOffice before removing the connection, because the program still holds the connection until then. restart is stop plus a successful start, and it clears the prompt so a test only sees what the new session says. TearDown calls stop before DbTest::TearDown.

The connection name becomes a single "vantory-store" for all subclasses. That should be fine because each test ends by removing it, but the subclasses' own references, such as the pg_backend_pid lookup, must switch to connection(). The subclasses drop their own prompt and backOffice members and their constants. The existing tests are the check. The rights test must still hide buttons after restart, and the report tests must still refuse operator 06 the editor.